The test `concurrentWritersLoseNoRow` has a name that doesn't say it covers writers in separate threads, each on its own connection. Its name should state that scope, so readers and test reports don't confuse it with tests of other kinds of concurrent writers.

The test slot `concurrentWritersLoseNoRow` in `TestDbConnections` has two threads insert into one `ImageInfoDB` table, each on its own connection. It checks that a writer that meets the other's commit waits rather than dropping its row. The name says "concurrent writers" but not that the concurrency is between threads. That gets ambiguous if the suite also covers, or will cover, writers in separate processes or on shared connections. I'm renaming it to `concurrentThreadWritersLoseNoRow`, which keeps the existing naming style and only adds the missing qualifier.

The rename has to match in two places: the private slot declaration and the member function definition. Otherwise the test file won't compile. The body and its comment stay the same, so the test's behaviour doesn't change. Anything that selects this test by name, such as scripts or CI filters, probably needs a look so it doesn't silently skip the renamed test.